The test helpers can only launch the tessaro binary. The new tessaro-merge tool has no way to be run from the tests with its output streams and exit status captured. Tests need to drive it the same way they drive tessaro, so its behaviour can be checked end to end.

Today this header declares helpers for temporary directories, whole-file reads and writes, and running tessaro. Among its entry points are run_tessaro, run_tessaro_limited and built_with_asan. There is a generic run(dir, binary, args) in the implementation file that the tessaro wrappers use. A second executable, tessaro-merge, now exists. It writes its model through the new BLIF_put_wide path, where a wide cover is reported rather than ending the program, and a too-large one gives a refusal that names its signal. Tests cannot reach it without duplicating process plumbing.

I'll declare run_tessaro_merge next to the other runners and implement it as a one-line forward to run with TESSARO_MERGE_BINARY. That mirrors run_tessaro rather than exposing the raw run helper. The build has to define TESSARO_MERGE_BINARY for the test target, probably alongside the existing binary path definition. I'll also update the header comment to mention both binaries. Tests should then check that tessaro-merge's stdout, stderr and status come back through RunResult, including the refusal case.